The library toolbar's world button ("Web browser and WiFi drive") does nothing when tapped. It should open the WiFi Drive. The toolbar should also show state. The record button should mark when inter-app audio nodes are hosted, and the world button should mark when the WiFi Drive server is running, so users can see at a glance that something is active. These buttons must keep their colours, help labels, 46×42 size and toolbar width handling, which narrows them on toolbars under 322 points. The other buttons stay inert until their screens arrive.

Today `makeToolButton` builds a plain `sb::Button` of 46×42, paints its background with the given "off" colour, sets the image and attaches a help bubble. Every toolbar button in the normal, action and hint sets comes from it. `wifiDriveButton_` is created but has no action. `updateToolbarAnimated` picks out the toolbar items that hold buttons by comparing `customView()->className()` with the string "Button", and gives those the width from `toolbarButtonWidth`.

To show a dot on the record and world buttons, the buttons need to be a control that knows both an off colour and an on state. I am making `makeToolButton` return a `ToggleButton` and give it the colour through `setOffColor`. I expect that setter to also set the background, so the buttons look the same as before. That needs checking in `ToggleButton`. The header's `recButton()` and `wifiDriveButton()` accessors then hand out `ToggleButton*`. `updateIaaState` and `updateWiFiDriveState` use those to turn the dots on and off, and they run when the matching notifications arrive.

The class-name check is the fragile part. A subclass probably reports its own class name, so the comparison with "Button" would silently stop matching. The buttons would then keep their 46-point width on narrow toolbars. Updating the string would only move the same fragility to another name. A `dynamic_cast<ToggleButton*>` on the custom view matches exactly the views `makeToolButton` produces, no matter what name is reported. Other custom views in the toolbar, if there are any, are still left alone.

The world button gets a touch-up-inside action that calls `worldPress()`, which should lead to `openWiFiDrive`. The comment about inert buttons has to drop WiFi Drive from its list. The include for the toggle control is added here. A test should walk each toolbar set and collect the toggle buttons. It should check how many there are, their help labels as accessibility labels, that the off colour equals the background, and the 46×42 frame. It should also check that the last action button is titled "ALL", and that the toggle items on the shown toolbar get width 46.